Today pkg_orvik.set_empresa accepts any value as the session company, including negative numbers, zero, NaN, fractions and codes with no row in orvik_fis.empresa. It should refuse a company that is not registered, with an error naming it, and leave the current session company unchanged. Otherwise the rest of the system works for a company that does not exist.

Once set_empresa refuses unregistered codes, the tests in this suite that pick arbitrary companies will break. GetEmpresaFollowsTheSessionCompany sets company 12 and then 7 through DataModule_Library->SetEmpresa. The DataModule fixture now commits companies 1, 5, 7 and 8 in SetUpTestSuite. This suite probably shares that fixture, so I am moving the test from 12 to 8, which is registered, and keeping 7. I need to check that the seeding actually applies to this fixture.

GetLogotipoGivesNoImageWithoutAGoodOne is harder. It needs a current company that has no logo row, and it used 99 for that. I could seed 99 permanently, but that would put a company into the shared data just for one assertion. Instead the test inserts 99 into orvik_fis.empresa, selects it, and deletes the row again. The session company stays set, because set_empresa only checks at the moment of the call, and GetLogotipo should still find nothing. That sequence is the case the test should pin down. A comment explains why the company is inserted and then removed.